The second parameter that every instance callback receives from the host is declared as a pointer to a type called "callbacks". The name suggests a table of host functions that a reader might expect to call, but the plugin never reads the pointer. It is just whatever the host passes second. The name misleads anyone reading the callback signatures and invites misuse. The declared type should be renamed so it describes only what the pointer is, an opaque argument from the host. All callback definitions must keep matching the host-facing typedefs so the build stays consistent.

Today the host interface header forward-declares an incomplete struct, HostCallbacks, and uses a const pointer to it as the second parameter of every instance callback typedef: HostInstanceCallback, HostConfigureCallback, HostStringCallback and HostScriptStringCallback. This file defines InitCallback, StartCallback, RunCallback, EndCallback, ConfigureCallback, DescribeInstance and ScriptStringCallback with that same unnamed second parameter. None of them touch it. The comment in the header already says it is never read. The problem is only the name: "callbacks" reads like a function table the plugin could use, and HostFunctionTable, which really is one, sits right above it.

I am renaming the forward declaration to HostArgument and rewording its comment so it says what the host passes, not what the pointer supposedly contains. The parameter stays a pointer to an incomplete type and keeps its position, so the ABI and the calling convention are unchanged. QUORREL_HOST_CALL still marks each definition, and the typedefs stay __cdecl. Changing it to void* would also work, but it would lose the distinct pointer type, which lets the compiler reject a wrong argument in that slot. The parameter name "host" in the typedefs can stay.

Because these functions are presumably stored into the typedef'd slots, every definition here has to switch to the new type, or the pointer conversions will fail to compile. Any other file that names HostCallbacks probably needs the same edit, and I should search the project for it. No test can observe a type rename at runtime. What matters is that the plugin still builds for the Windows target and the callbacks still convert to the typedefs without casts. An existing load-and-run check under wine would confirm nothing shifted.